The end-to-end latency test checks that input plus output latency equals the loop-back round trip. It covers isochronous and bulk modes, but only with the isochronous driver's default render transfer length. The driver's first tuning parameter changes how long render transfers are, and so how much render audio is queued. No test shows that reported latency still matches the measured round trip when that setting is not the default. Please add coverage for a shorter render transfer setting, at least at 48 kHz.

The parameterized Latencies suite runs each LatencyMode over a list of rates and buffer-size indices 1, 7 and 31, collecting per-size excess. Today a LatencyMode carries only a name, an N2Profile and rates, so the isochronous case always runs with whatever the driver installs by default. The driver's "param1" sets render transfer length. It should shift the largest render offset and so the reported output latency, but nothing checks that.

I'll add a renderMs field to LatencyMode that defaults to 0, meaning "keep the driver's default". Existing instantiations then need no edits. When it is non-zero, the test uninstalls the iso driver and reinstalls it through sim::install::InstallIsoDriver with an IsoOptions whose tuning[0] is set to renderMs. It asserts STATUS_SUCCESS so a failed install stops the test early and is not blamed on latency. I'm reusing the install helpers rather than a special profile because the profile describes the device, while this setting belongs to the driver install. I still need to confirm that package_install.h exposes UninstallIsoDriver, IsoOptions and a tuning array, and that uninstalling when the fixture already installed the driver is harmless.

The new case, IsochronousTwoMsRenderTransfers, uses IsoDuplex at 48000 only, with renderMs set to 2. The test should pin down that the round-trip identity still holds with shorter render transfers. One open question is whether the reinstall persists into later parameter runs such as the bulk modes. The fixture probably reinstalls per test, but I should check its setup and teardown.